When a video is seeked with the "any picture" mode to a point past its last key picture, the player shows nothing new and the position stays where it was. The seek lands on pictures that cannot be decoded without the key picture before them. Users who scrub or jump near the end of a file find they cannot reach the last seconds, and the final pictures never play. A seek into that last stretch should still show those final pictures and move the position forward.

Today ExecuteSeek builds a window around the target. The lower bound is set from the relative offset when seeking forward, and the upper bound likewise when seeking back. It then hands the stored SeekFlags straight to avformat_seek_file. With AVSEEK_FLAG_ANY the demuxer may land on a non-key packet. Normally the decoder recovers at the next key picture, but behind the last key picture there is no next one. Everything decoded there is garbage or nothing at all, so no picture shows and the position never advances.

I want to detect that case and fall back to a key-picture seek. The demuxer's index already says whether a key picture exists at or after the target. I take av_index_search_timestamp on the video stream, rescaled from AV_TIME_BASE_Q into the stream's time_base, with flags 0 (search backward disabled). A negative result means no key entry follows, and that also covers a file with no index at all. The helper needs av_index_search_timestamp added to the dynamically loaded function table. It returns false when there is no video stream, so audio-only files keep their behaviour.

I apply the fallback only for time-based seeks. Byte and frame seeks mean something else by the target, so I leave them alone. When it applies I clear AVSEEK_FLAG_ANY and cap the upper bound at the target with std::min, so the demuxer goes back to the last key picture instead of failing to find one ahead. The lower bound stays as it is. For a forward relative seek, the key picture may lie below it, and the seek could then fail and be logged as an error; that needs a look. A test should seek with the ANY flag into the tail after the last key picture and check that pictures are shown and the position advances. A second check should confirm that seeks elsewhere keep landing exactly.